The row-wave benchmark for pixman should read more clearly. Right now each row's copy width is restated as a separate absolute-value expression instead of coming from the source and destination offsets it depends on, and the source-image setup is split across lines differently from the rest of the code. I want the same rows copied with the same timings, but code that is easier to check by eye.

In BM_PixmanScreenWaveRows, each row gets a `shift` from the sine table. From it I derive `sx` (used when shift is negative) and `dx` (used when it is positive), then pass `kW - (shift < 0 ? -shift : shift)` as the width to pixman_image_composite32. That is correct, but it repeats the sign logic already held in `sx` and `dx`. Since at most one of them is non-zero, `kW - (sx + dx)` equals `kW - |shift|` in every case: negative shift, positive shift, and zero, where the width stays `kW`. Naming it `w` alongside `sx` and `dx` makes plain that the copied span is the full row less whichever offset applies, and shortens the composite call. The results do not change. Where |shift| reaches `kW`, the width is the same non-positive value as now, so I am not changing how that case behaves here.

While in this function, I am also joining the `src` pixman_image_create_bits call onto one line so it matches the `dst` call next to it. The same formatting pass in another file splits a long loop in the renderer parity test. Neither touches logic, so I won't add a test. The benchmark should still build and report the same work per iteration, and the existing parity test should still expect zero differing pixels.